The test where many clients close their control links at once fails under the address-sanitizer build on a loaded machine. The forked client doesn't finish its 200 connections within the wait. The test should fail only on a real hang, not on slowness.

Right now the test forks a child that makes the connections. It then calls f.d.waitFor, polling waitpid with WNOHANG until the child is reaped, and gives up after 20000 milliseconds. Under a loaded sanitizer run, those 200 connections took over 20 seconds, so the assertion fired even though nothing had gone wrong. The wait is only meant to stop a hang from blocking the suite forever. It was never meant to measure speed, so a tight limit just makes the test flaky.

I'm raising the bound to 90000 and adding a comment that says it caps a hang rather than sets a time limit. I considered having the sanitizer build make fewer connections, but that would weaken what the test checks. The exit-status check and the check on who is known afterward stay as they are. A healthy run returns as soon as the child exits, so the longer bound costs nothing there.